When an invoice's instalments are generated, each deadline is written on its own. If one write is refused, the earlier instalments are already in the database, and the caller has to roll them back. The instalments should go in together, so that a refused one leaves none of them written.

Today CreaRate calls SalvaScadenza once per non-zero instalment. SalvaScadenza opens a locked recordset on SCADENZE, adds a row with a new key from core::GeneraCodice, sets each column and updates. So a failure on the second rata leaves the first one written, and the scritturaRifiutata test shows exactly that row. I want a header-level writer for several new deadlines that writes them in one statement, with no partial result. To keep the rows identical to what SalvaScadenza writes, I'll pull its column list out into a shared helper, valoriScadenza. Deadlines that the one-row writer must look at on their own still go through SalvaScadenza one by one.

The new writer must check every due date before writing anything. It shows the generic error box on a bad date or on a database refusal, and it does nothing for an empty list. CreaRate then collects its rate and calls it once.

Tests should pin down that the instalments match what SalvaScadenza produces, that each gets a distinct key, and that an invalid date writes nothing. The refusal test should now expect no deadlines at all. These should run on every engine.